Visibility checks on report objects run for every record, and each one looks method names up by string in the context's or parent's method table ("EsModoDisenador", "GetLayerCondition", "IsLayerVisibleInDesign" and others) on every call. That cost repeats even though tables never change. The repeated lookup should happen once per class of object asked, and the answers and errors must stay exactly as they are today.

Today TObjectBase::CallContext calls target.Methods().Find(method) on every call. Documento() calls HasMethod up to twice per ancestor as it walks up, and CondicionCapa goes through document->Invoke by name. All of these run per record. Method tables are constant, so a given name in a given table always resolves to the same entry. I can remember the entry per table pointer. A call site usually meets only a few context classes, so I plan a small per-name memo in the header next to MethodTable: four slots keyed by table pointer, filled round-robin on a miss. It is cheaper than a map and enough for a hot site. Each site keeps it thread_local, so no locking is needed. A null entry is cached too, so "absent" is also asked only once.

The edge cases are entries with no invoke, which are probe-only names like "New". The memo's Invoke must then fall back to target.Invoke so the RuntimeError is the same, and CallContext must still return nil for them. I will add a CallContext overload that takes the memo and share the call-through logic with the string version. Tests should cycle several classes through the memo over a few rounds, check that In equals Methods().Find every time, and check that Invoke returns the same results and throws the same errors. A TObjectBase test should alternate context classes and confirm that each keeps its own answer.